When another copy of the program hands a file to the running copy, answering can open a box with its own event loop. If that other copy exits while the box is open, its connection is torn down while the running copy is still inside that connection's read handling, which can crash or corrupt the running copy. Requests should still be answered in order, without this risk.

Today `listen` connects each pending socket's `readyRead` to a lambda that loops over `canReadLine()` and calls `answer` on each line right away, with a `QPointer` guarding the socket. `answer` may show a box, and its nested event loop can deliver the other copy's disconnect. `disconnected` is wired to `deleteLater`, so the socket can be destroyed while we are still inside its own `readyRead` emission. The `QPointer` stops my loop from touching the dead socket. It does nothing for Qt's own code, which still runs after the signal returns and can use the freed object. The real fix is to never run a box's loop from inside a socket signal.

So inside the signal I only drain every complete line synchronously, copying each into a queued call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The calls use the server as context, so they outlive the socket and are dropped if the server is gone. The signal handler then returns before anything can block. The socket is still valid during the drain, so the `QPointer` and its include can go. Queued calls keep line order. A partial line with no newline stays buffered for the next `readyRead`, as before. A test should have a client send an open request whose answer shows a box, then disconnect while the box is up, and expect no crash. It should also check that several lines sent together are answered in order.